When a newer version ships a newer starter catalogue, a user's existing own catalogue never receives its papers. It is made from the starter only once. The user's catalogue should take in the newer starter's papers at start, and the user should be told that it was updated.

Today resolve in cataloguelocation chooses the catalogue, makes the user's own from the starter when the path is missing, sets it as the catalogue file, and returns only the path. The caller has no way to learn whether the user-data catalogue was chosen, and the merge of a newer starter should run only in that case. So I have resolve return the whole Location, and the caller checks its source against Source::UserData. useCatalogue in launch then returns a message, which startup::run shows from the tray icon. A later merge also needs to know which starter the catalogue came from. So makeFromStarter keeps that starter beside the catalogue as its base, using cataloguemerge::writeBase.

A failure to write the base must not fail the making, because the catalogue itself is already in place. The next start then only adds what the catalogue lacks and writes the base at that point. Tests should pin down several things. A fresh make should leave a base file. A failed base write should still return true. A merge that is stopped at the rows or committed stage and then killed should leave the catalogue usable. The header comments for makeFromStarter and resolve need to say all of this.